When another program already has the serial port open (a terminal program, for example), pressing Connect in the main window gives the user no useful explanation of why the device cannot be reached, and no indication of who holds the port. The wanted behaviour is that Connect does not take, so the button stays unchecked and the port stays disconnected. The status bar should name the port and the holding program with its pid. Once that program exits, Connect should work normally, clearing the message and showing the counters again. This spares users from hunting down the conflicting program themselves.

The link tests drive the real main window against the simulator on a pseudo-terminal. They type the simulator's pty path into the ComboBoxComPort line edit and click the connect button, then check the button's checked state, `window->port().Connected()`, the status bar, and the status panels. The case I need to cover is a second process holding the same pty. Today the window probably either opens the port regardless or fails without saying why. The user wants Connect refused and the holder named, in the form "<path> is in use by <name> (pid <n>)".

The application side needs two pieces. The port-opening code has to detect that another process has the device open. It also has to find that process's name and pid, which probably means scanning other processes' open file descriptors for the same device. The window then has to leave the button unchecked and put that text in the status bar instead of connecting. I still need to check how the existing connect path reports failures. That way this message replaces any generic one instead of sitting beside it. The message also has to clear on a later successful connect, and statusPanel(0) has to become visible again. The test asserts both.

For the test, I want a holder whose pid I know and whose name is predictable. Spawning `sleep 60` with posix_spawnp, with a file action that opens the pty as its stdin, gives exactly that. I use O_RDWR | O_NOCTTY | O_NONBLOCK so that the pty does not become its controlling terminal and the open does not block. Holding the port open in the test process itself would not work. The holder would then be the test binary, and whether the code should count its own process as "another program" is exactly what it must not confuse. This needs spawn.h, sys/wait.h and csignal.

The test should pin down the exact status text, built from the pty path and the holder's pid. It should also check that the button is unchecked and the port is not connected while sleep runs. After SIGTERM and waitpid, so that the fd is really gone before I retry, a second click has to connect. I use whyNotOpen(sim) for diagnostics if it does not. The status message should then be empty and the counters panel shown.